The table test for played matchdays in the competition screen builds its expected goals text ("4:1") and difference text ("+3", "-2", "0") through chained string concatenation. An optimised build misreads that expression as an overlapping copy. The test should build the same strings without tripping this, so it stays reliable in optimised builds.

The test takes each team's goals for and against from `t.tore[0][slot]` and `t.gegentore[0][slot]` and computes `diff`. It then builds `tore` as a tab, the two numbers joined by a colon, and a trailing tab, all in one chained `+` expression of temporaries. `differenz` is a tab, an optional "+" chosen by a ternary, and `std::to_string(diff)`. Under optimisation this chained sum of temporaries is treated as an overlapping copy and reported as one, so the expression itself is the trouble, not the expectations.

I keep the expected strings exactly as they are and build them differently. `tore` starts as "\t" and grows with `+=`: the goals for, a ':' character, the goals against, and a closing '\t'. For `differenz` I fold the sign into the start string, "\t+" when `diff > 0` and plain "\t" otherwise. That covers zero and negatives, whose minus sign comes from `to_string`, and then I append the number. Both strings lose `const`. The two `find` checks on `e->sichtbar` stay the same, and a short comment tells later readers why the build-up is stepwise.